The processor's accepted host sample-rate range, 1000 to 768000 Hz, is written out as bare literals. The host tool, the cabinet file checks and the Linear model limits repeat the same literals. All of these should take the range from one shared definition so they cannot drift apart.

Today the processor defines kMinSampleRate as 1000.0 and kMaxSampleRate as 768000.0 by hand. prepareToPlay uses them to decide whether to stay unprepared and silent. The host tool's kMinRate and kMaxRate and the cabinet loader's kMaxRate repeat the same numbers, and the Linear model sample-rate bounds probably do too. Nothing ties these copies together. If one bound is ever changed, the plug-in could accept a rate that the tool refuses, or the reverse.

The shared model limits header is the natural home for this range, next to the other limits. I add kMinHostSampleRate and kMaxHostSampleRate there. In this file I include that header and set both class constants from it. I keep the class names, because other code and the error text probably refer to kMinSampleRate and kMaxSampleRate, and the values stay exactly 1000 and 768000. The header's other users get the same treatment. A test should confirm that prepareToPlay still rejects rates just outside 1000 and 768000 Hz and accepts the bounds themselves.